The program cannot save or reopen a stand. The File menu should offer New, Open, Save, Save As and a recent-files list, and it should warn before unsaved work is lost. The main window works through the shared message layer, so its tests need the file choosers to be scriptable too. Otherwise a real file dialog would open and block an unattended run.

Today the test double ScriptedMessages stands in for the message layer. It only scripts message boxes: it answers with queued MsgAnswer values, then Ok, and records each box shown. The stand-file commands call a file chooser, and the plan is for that to go through the layer as open_file and save_file. The base versions call QFileDialog. If the double does not override them, the tests fall through to the real dialogs. So the double needs its own open_file and save_file. Both feed one shared queue of file names, which answers "" once the queue is empty, meaning the user cancelled. Both also record the caption into a list. A test can then check which chooser appeared and in what order. clear() must reset the two new containers as well, or answers from one test would leak into the next.

I am keeping one queue for open and save rather than two. The scripts describe a sequence of dialogs, and the recorded captions already tell the two choosers apart. Tests should check that a queued path comes back and that "" is returned when nothing is queued. They should also check that the captions are recorded in order and that clear() empties everything.